When a shot's text cannot be checked, nothing in it gets hidden, yet the panel still puts the image on the clipboard by itself and the header still says "Copied!". Any secrets in the shot then sit on the clipboard without the user having chosen that. I want such a shot kept off the clipboard until the user copies it from the panel themselves, for example with the original/redacted toggle or a share circle. The header should say it was not copied, and the failed check should be shown as the reason, whichever image is on screen.

Right now the controller's `show` encodes the shown image once and writes it to the pasteboard whenever `copiesShownImage()` is true. It then writes the drag-out file through `DragFileStore::write`. The only thing that stops the clipboard write is the Settings switch. The `textCheckFailed` state exists and the card uses it, but it never affects copying. So an unchecked shot lands on the clipboard right away, and the card's title claims "Copied!".

I'll add separate controller state, `copyWithheld`, with a getter, a setter and a `copyWithheldChanged` signal in the same style as `textCheckFailed`. I'm not reusing `textCheckFailed` itself because the two can diverge. The check stays failed, but once the user copies on purpose, for instance by toggling raw, the withholding has to lift while the failure is still reported. `present` sets it from the session's `textCheckFailed`. `dismiss` and the fade-out clear it next to the other per-shot state. `toggleRaw` clears it, since toggling counts as the user's own copy. `show` then skips the pasteboard while it is set. The drag file is still written, because dragging out is also a deliberate act. The comment on `show` needs to mention the new condition.

The card has to follow this state too. It should listen to the new signal. The title should read "Not copied" while the copy is withheld, ahead of the "Original" case. The status detail should be empty, because the failure row explains why. That failure row should stay visible while the copy is withheld, even when the raw image is showing. At the same time I'm widening `DragFileStore::write` with a `FileWriteFailure*` so callers can learn why a write failed. That touches the temp-file store and the test stubs. Tests should cover these points: an unchecked shot leaves the pasteboard untouched but still writes the drag file, toggling copies it and clears the flag, dismissing resets the flag, and the card shows the title "Not copied".